Today a downloaded tile is judged only by its header. A JPEG or PNG whose transfer stopped partway still passes and is kept as a good tile, because its header is complete long before the image is. Truncated JPEG and PNG tiles should be recognised from their last bytes, so they are fetched again instead of being saved as broken images.

The header check reads the first bytes of a body through clsImgType and returns a type. It cannot tell whether the rest of the image arrived. I am adding a check on the tail that depends on the type the header check found. A PNG must end with its IEND chunk, which has zero data length, the name IEND and a fixed checksum, so that is twelve fixed bytes. A JPEG must end with the FF D9 end-of-image marker. Some encoders pad after that marker, so I first strip trailing NUL, CR, LF and space bytes, and any other byte after the marker counts as cut short. GIF and BMP are not judged by their ends and always pass. I am not parsing the whole file, because the last few bytes of the body are enough.

The test should cover these cases: a JPEG with the bare marker, a JPEG with the marker followed by padding, a JPEG with a non-padding byte after the marker, a JPEG ending in a lone FF, and an empty tail. For PNG it should cover an exact IEND, an IEND missing its last byte, and an IEND followed by one extra byte. It should also confirm that a GIF is never flagged. The loop's test server must now send whole JPEG tiles that end in FF D9, or every fake tile will be treated as cut short.